Two problems need fixing. First, requests to JSON routes that send neither a Content-Length header nor chunked transfer encoding hang, because the server waits for the connection to close before it treats the body as read. Such requests should be handled at once as having an empty body. Second, audit rows are stamped with the wall clock, so tests cannot place rows at chosen times to exercise time-based audit queries. Audit timestamps should follow the service's own clock.

Today `epoch_ms()` reads `std::chrono::system_clock::now()` directly, and `Router::dispatch` uses it to set `audit->timestamp_ms`. Tests probably control time through `platform_.now()`, so audit rows ignore that clock and land wherever real time puts them. I'll make `epoch_ms` take a `system_clock::time_point` and pass `platform_.now()` from dispatch. That keeps the millisecond conversion in one place and leaves the choice of clock to the caller. Any other callers of `epoch_ms` will need a time point, so I still need to check them and decide which clock each one uses. A test should set the platform clock to a fixed instant, issue a request, and assert that the stored audit timestamp matches it exactly.

In `read_json_body`, when the request has no `Content-Length` header and its `Transfer-Encoding` does not contain "chunked" (compared after lowercasing), there is no framing at all. In that case reading falls through to a path that waits for the connection to close. I'll detect this case before the Content-Length branch, set `body_read`, and return the empty `body`, which is what HTTP/1.1 framing implies. The early branch that returns `request.body` and the 413 check against the declared length stay as they are. A test should send a POST with neither header and expect a prompt response that treats the body as empty. Chunked and length-framed bodies should behave as before.